In the assisted mode (--assist), correspondences can only be entered two clicks at a time, and the session cannot be saved. A user with many known pairs, whether from a file given at start, from redoing a batch, or from automatic matching, must click each one in. There is also no way to write out the session's work. The assisted mode should accept a pairs file at start and add batches of pairs as one step with a single log summary. Ctrl+S should save the session.

Today the camera-window owner interface has one way to grow the correspondence list, addClick. It works a click at a time, logs a line per click and can show the "Calibration ready" box. Sending a whole file of pairs through it would flood the log, probably pop boxes, and create many steps where one is wanted. So I am adding a bulk entry point, addPairs, that takes a span of Correspondence plus an origin and a note. It appends the pairs as one step and logs one summary line of the form "Added 24 pairs from <origin> (30 in all)". The line gains "; <note>" only when the note is non-empty, and no box is shown. I am also adding exportSession for Ctrl+S, which writes the session files and logs what it wrote. The span and string parameters need their headers and Correspondence.h.

Options gains pairsFile. It is empty for none, is only meaningful with --assist, and is applied after the restore questions. The comments for addClick and findMatch should say what --assist changes: clicks are refined, and the search returns the accurate sub-pixel match even when it is uncertain. Separately, I am pulling the duplicated warning loop in calibration logging into a logWarnings helper. Every implementer of this interface must now provide addPairs and exportSession. Tests should pin down the exact summary text with and without a note, that only one step is added, that no dialog appears, and that the total count is correct.